A square oscillator set to a narrow or wide pulse width (anything other than 0.5) makes every note start with a low-frequency thump. Pulse waves of any width should strike cleanly, with no sub-bass energy at the note onset, so that narrow-pulse instruments sound right.

In Oscillate, the Square case outputs +1 while t is below w and −1 otherwise, with PolyBlep smoothing both edges. Over one period that averages 2w − 1, which is zero only at w = 0.5. At any other width the wave carries a DC offset. When the envelope switches the note on, that offset appears as a step, so a full-scale note hits the low band hard. The clean fix is to subtract the known mean, 2w − 1, inside the Square case. A general DC-blocking filter at the mixer would also work, but it adds state and phase shift and would change other waves that don't need it. The exact mean is cheap, and it gives exactly zero at w = 0.5, so the symmetric square is unchanged.

The test should render one-shot square notes at several widths, including 0.5 and both sides of it (for example 0.1, 0.25 and 0.8). It should then check that the peak below 40 Hz stays well under the level a thump would reach, using the loudness helper's LowBandPeak. Widths near 0 or 1 leave a near-constant signal that is now centred, which is fine.